NameMap has no way to be sized ahead of time, so callers that know how many names they will add, such as mark_exports building its name table from the export entries, still go through repeated growth and rehashing. I want callers to be able to pre-size it cheaply.

Today NameMap only grows on demand. grow() moves the old slot vector out, assigns a new one of 16 slots when empty or double the size otherwise, and reinserts every used slot by short_text_hash masked to the new size. A caller that already knows it will insert many names pays for several of those passes. I am adding reserve(n), which picks the smallest power of two, starting from 16, that is at least 2 * n. That keeps the table at most half full, so inserting n names should trigger no growth. It rehashes only when that size is larger than the current slot count, so it never shrinks and is a no-op when the table is already big enough.

The mask() logic needs power-of-two sizes, so reserve must not take an arbitrary count. To keep the reinsertion in one place, I am splitting grow() into a rehash(size) that takes the target size, and grow() calls it. A test should check that reserve on an empty map followed by n inserts leaves all n names findable. It should also check that reserve on a populated map keeps existing entries and values, and that reserve(0) still gives 16 slots.